Document numbers stored with stray leading or trailing blanks are not found by exact lookups: " ab1 " does not match a stored "AB1". Lookups already ignore case the way the office compares numbers, but they should also ignore surrounding blanks. The comparison should live in one shared place so lists, joins and existence checks all agree.

Today the record-set test, and probably other callers, write the match by hand as "lower(inqnum) = lower(?)". That ignores case but not blanks around the number, so a padded entry or a padded search term finds nothing. Each caller also repeats its own copy of the predicate. I will put one helper in a document-queries unit that builds "lower(trim(col)) = lower(trim(?))". On top of it I will add inquiryExists and quotationExists, which run a SELECT 1 ... LIMIT 1 against tinquiry and tquote. The unquoted-inquiries query also needs trim on both sides of its correlated comparison, and it uses NOT EXISTS so that a quotation with a null inquiry number cannot empty the whole list. The schema's expression indexes must change from lower(col) to lower(trim(col)), or SQLite cannot use them for the new expression.

The test should open records through the shared predicate and keep the checks that each number matches exactly itself. It should look up " ab1 " and expect exactly one row. It should also confirm that % is taken literally and not as a wildcard: "a%1" exists, "A%" does not. That shows an equality match, not a LIKE.